When TolvaneBuilder cannot use a folder because another user owns it, the notice describes a link that user made in words of its own. For an ordinary folder on the way it says the folder "leads through a link nobody made". For -SETTINGSPATH it calls her link "her folder" and says it "belongs to" her. Other refusals describe another user's link by naming the link, who made it and where it leads, then saying such links are not followed. These notices should use those same words, so the user can see which link caused the refusal and where it goes.

At present `tbOwnSimulatorFolder` builds its notice from `foreign->throughLink`. When the flag is set it says the folder "leads through a link <whose> made", and otherwise it says "belongs to <whose>". `tbRefusedSettingsPathText` checks only `sys::foreignTreeOwner(given)` and always writes "belongs to <whose>". So when the -SETTINGSPATH name is her symlink pointing at her folder, it is described as her folder. Neither message names the link or its target. The general refusal wording in `sys::refusalWords` already does: it names the link, says which user made it and where it leads, and says a link another user made is not followed.

I don't want to write a second copy of that wording. Instead I'll add a helper `howForeign` that returns " belongs to <her>" when the foreign folder has no link path. Otherwise it fills in a `sys::Refusal` with that link and asks `sys::refusalWords` for the words, using `RefusedUse::writing`. Both messages use this helper. For -SETTINGSPATH I run `sys::firstForeignFolder({given})`. When that finds a link, its words are used. Otherwise the text falls back to the existing owner wording. This keeps "another user" as the fallback when the owner cannot be found. The existing leading comma after the quoted path stays, so the sentence still reads "...\"given\", belongs to..." or "...\"given\", is reached through the link...".

Edge cases. A plain folder owned by nobody must still read " belongs to nobody.". In the simulator case the link that is reported can be a parent of the folder that is told; the existing test reports the link at shared/c.hers, which leads to temp/roots. The "told once" check must still pass. The folder name now appears once, and the link path is a different string. The test for simulator folders needs its expected text updated to the new wording.

I'll add a root-only test for -SETTINGSPATH. It makes a sticky shared folder with a folder owned by nobody inside it, and a symlink to that folder created as nobody. It checks that the given folder is described as " belongs to nobody." and the link as " is reached through the link …, which user \"nobody\" made and which leads to …/hers; a link another user made is not followed.". Both must appear directly after the "-SETTINGSPATH" prefix, and both texts must still say where the settings are kept instead.